A yes/no confirmation can only be asked in a way that blocks: the dialog runs its own loop until it is answered. A command should be able to ask the question and return at once, and get the yes/no answer later in the handling of the key or click that gave it. The answer should still be kept as the current confirmation answer, and destructive questions should still default to No.

Today askConfirmation() goes through basic::uiService().confirm(). The Qt service then runs AdminStandardConfirmDialog with exec(), and askConfirmation() records "yes" or "no" in gConfirmAnswer. Only the yes/no/cancel question has a non-waiting path, confirmOrCancelThen(). Its Qt version builds a QMessageBox, hands it to ProgramWindow, sets WA_ShowModal, and deletes it on finished. I'll mirror that design. UiService gets confirmThen(), which answers false at once if CommandScope::cancelled(). It delegates to a virtual askConfirmThen() whose default just calls askConfirm(). The Qt service overrides askConfirmThen() to show the confirm dialog modal without a loop. I'll move the show-modal-then-delete code into one shared helper so both questions use it instead of keeping two copies. The testsupport AnswersLater service should route the yes/no question through its existing later-answer path and treat Cancel as no.

In the ui wrappers, askConfirmationThen() sets the stored answer before calling back, so code in the callback sees it. askDestructiveConfirmationThen() sets noByDefault. The test needs to check four ways of ending the question: Yes, No, Esc and the close box. In each case the dialog is up and visible once the call returns, with no answer yet. Then exactly one answer arrives, it is true only for Yes, gConfirmAnswer matches, modalScreen() is empty, and the dialog is gone after deferred deletes run.